Rows built by MakeGivenRow get their given-field id and offset filled in only after the normal compile-time validation has already run, so those values are never checked. Given rows should be validated as complete rows, so mistakes fail the build.

Today MakeGivenRow calls MakeFieldRow<Member> with Blank show and the caller's match value, then assigns nGivenId and nGivenOffset onto the returned row. Whatever validation MakeFieldRow applies, probably through the checking helper in comm_field_detail, sees a row whose given fields are still at their defaults. So a bad given id or offset, or any rule that ties them to the match mode, slips through even though the function is consteval and could reject it at compile time.

I will build the whole row in one aggregate: id, name, the two zeros, MemberTypeOf<Member>(), offset, sizeof(Member), Blank show, match, given id and given offset. That aggregate goes straight to comm_field_detail::CheckedRow, so the check sees the final row. Routing it through MakeFieldRow and checking again afterwards would also work, but that checks the same row twice. The field order has to match CommFieldRow's declaration exactly, and I need to confirm that CheckedRow actually checks the given fields. If it does not, that rule has to be added there. Tests should show that a valid given row keeps its given id, given offset, member type and size. They should also show that an inconsistent given row no longer compiles.